The test that checks what closing a serial camera stores fails or passes depending on which tests ran before it when it runs against an external camera. Such a camera keeps the values that earlier tests wrote, so the exposure time, gain and line period it expects are not reliable. The test should give the same result in any order, while still checking the stored values, the mode, and six-digit float formatting.

Right now the test opens "Camera 1" with a settings file holding ExposureTime, Gain and LinePeriod, clears the frames, and calls closeCVLPort. It expects seven register reads and stored values of "1234.57", "2.75", "500" and "ExSync level controlled". Those numbers are only what the camera happens to hold. A simulated camera that starts fresh gives them, but an external camera started through KC_START_CAMERA still holds whatever earlier tests wrote, so Gain, LinePeriod, exposure time and mode all depend on test order. I can't reset a real camera to its defaults, so I need assertions whose values this test fixes itself.

For each stored value I either write it in this test or pick a property that no test ever writes. After Open, and before ClearFrames so the extra writes stay out of the expected read sequence, I call Driver().setProperty to set ExposureTime to 4321 and ExposureMode to 4. I then expect "4321" and "ExSync level controlled". I stop checking Gain and LinePeriod. Instead I check GainBalance and DigitalOffsetBalance, which I believe no test writes, though that needs a quick look across the suite. GainBalance still covers the six-digit rounding, because the camera's float 0.300000012 has to be stored as "0.3". DigitalOffsetBalance covers a negative value, "-1.25". I replace LinePeriod with GainBalance in the settings file, probably so that close has a GainBalance entry to store. The expected frame list stays the same.